The Cli test file, along with several other test files, no longer matches the project's formatting style. Some lines run past the column limit. Trailing comments in the same block do not line up. Wrapped argument lists and `INSTANTIATE_TEST_SUITE_P` value lists are broken in ways the formatter would not produce. Running the formatter over these files currently rewrites them, which adds noise to every later change and makes a style check unreliable. The test sources should be brought in line with the formatter's output, without changing any test's meaning, inputs or expected strings.

This file tests the command-line front end. `BrenaMeter` builds a Brena image byte by byte, filling in the timer header and two daily records. Several tests call `RunCli` with argument vectors such as "records", a file, "--area" and "--system", then compare stdout, stderr and the exit code. A parameterized suite, `CliUsageTest`, feeds wrong argument lists and expects the usage text. The logic is fine. What is off is the layout: it drifted from what the formatter produces, so running it now rewrites this file.

The drift comes in a few recurring shapes. Trailing comments in one block sit at different columns. In `BrenaMeter`, the `t[1]`, `t[2]` and `t[7]` comments are padded to line up with `t[13]` across the uncommented `t[8]` line, and the `r[280]`/`WriteU32BE` block is padded to line up with its neighbours across the uncommented `WriteF32BE` line. Some `RunCli` calls wrap where the formatter would not. Their continuation lines are indented to a column that is neither the open-paren nor the open-brace alignment the formatter uses. One `EXPECT_NE` with a long JSON search string goes over the limit. The `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P` is packed in an older style. The limit looks like 100 columns, judging by the longest lines the formatter keeps.

I could hand-edit only the lines that stand out. The more durable fix is to run the project's formatter and accept its output exactly. Any manual "close enough" layout would just be rewritten the next time someone formats the file, and the noise would come back. The same drift shows up in the record, stat-image and device-info test files: misaligned trailing comments, a wrapped `kError` constant list, and hand-packed `INSTANTIATE_TEST_SUITE_P` blocks. I'll format those in the same pass so the whole test tree matches at once.

There are a few places to watch. The expected-output strings contain Cyrillic text, such as the "Файл … имеет неверный размер." message, and escaped JSON. The formatter must only move whitespace around them and never split or alter a literal. The `run.out.find(...)` call becomes a three-line `EXPECT_NE`, and the search string itself has to stay identical. In the `shortFile` case, the `records` call now fits on one line. That depends on how the formatter counts columns, so I'll take its output as is rather than second-guess it. The parameter list for `CliUsageTest` must keep exactly the same vectors in the same order, because the instantiated test names are index-based and reviewers may refer to them.

Nothing outside the test sources needs to change. No production code, no expected strings and no test names move. The shared helpers in `testing`, such as `EmptyImage`, `PutRecord`, `RecordAt` and `WriteU32BE`, are only called, not edited. I'll read the result once to confirm that every changed line differs from the old one only in whitespace and line breaks.

For verification, I don't need a new test. The existing suites should build and pass unchanged, since every assertion compares the same values as before. The meaningful check is that a second formatter pass over these files is a no-op. That pins down that the sources now match the style and that a style gate, if one is added, won't fail on them.